Proxy URLs taken from the environment (HTTPS_PROXY, http_proxy, ALL_PROXY and their variants) or from --proxy can carry a username and password, but the proxy configuration keeps them as ordinary strings. Copies of the credentials end up in plain heap memory, and nothing wipes them when they are no longer needed. Percent-decoded user and password parts are handled the same way. Proxy credentials should get the same care as other secrets the tool handles: no stray plain copies, and every copy wiped after use.

At present ProxyConfig keeps https_proxy and http_proxy as std::optional<std::string>. The EnvLookup callback returns std::optional<std::string>, so process_env copies getenv's value into a fresh string before first_non_empty picks a value. resolve_with then builds a trimmed std::string from --proxy and assigns it to both fields. percent_decode returns a plain std::string even though it decodes the userinfo of a proxy URL. Every one of these steps leaves an unwiped copy of the password in memory.

I'll switch both proxy fields to std::optional<Secret> and have percent_decode return a Secret. I'll also change EnvLookup to return std::optional<std::string_view>, so process_env points into the environment block and never allocates. The only copy made from a proxy lookup is then the Secret constructed in first_non_empty. That means the view only has to stay valid until it is copied, and the header comment will say so. no_proxy stays a plain string because it holds host names, not credentials. Any place that fills both fields from one value has to copy through view() and then move the original, not assign a std::string. Downstream code also needs attention: base64 for the Proxy-Authorization header and the HTTP client's check_proxy_url should take and return secrets, and parse_url can take a const char* so no std::string temporary is built. Secret probably has no equality, so I'll remove the defaulted operator== on ProxyConfig. I still need to check for any caller that compares configs.

The tests compare the fields against optional strings. A small helper that turns an optional Secret back into an optional string keeps the precedence, process-environment and option-override cases as they are. The test lookup has to return a view into the map it captured. The tests should confirm that values, precedence, empty-variable skipping and the invalid-UTF-8 rejection all behave exactly as before.